Some work reports no position while it runs: a long statement during a library reload, the read of a big tree, the whole-file checks made while opening. During that work the window freezes and the progress strip sits still, so the program looks hung. The strip should visibly pulse once the grace period has passed. Save As's copy of a large library should also run as long work that shows it is still going and that a request to end the program can stop.

The header has ProgressDue, which picks the open's pacer during an open and otherwise the loop's own. That only serves loops that know their position. A long statement on this thread, such as an upgrade or sweep inside ReloadLibrary, never calls it, so nothing paints. I am adding WorkGoesOn(own), which ticks the same chosen pacer. The whole open then shares a single grace period rather than each step starting its own. I hook it into the connection's ticking callback for ReloadLibrary. I am also adding OpenElapsedMs, returning 0 outside an open, so that LookAtFile can pass sinceMs to LongWork::Run. A worker-thread look made partway through an open then counts the time the open has already held the window towards the grace.

I am also declaring CopyLibraryTo for Save As. It runs the backup as long work and returns false when an end request stops it. A failed write raises its own error naming the target file. Tests should pin down that Tick pulses nothing within the grace, pulses at 500 and again 100 later, paints each pulse at once, and that worker-run work pulses too.